Every save through the image codec component blocks the caller until the file is written, so scripts that save many frames sit idle. Callers want to hand an image off for background saving, in order, and later wait and learn whether every save succeeded.

Today the component exposes sixteen members with dispatch identifiers 1 through 16, from LoadFile to SetTiffCompression. Each Save member writes synchronously. The test checks that names resolve to consecutive identifiers starting at 1. I am adding QueueSave at 17 and WaitForSaves at 18. That way the existing numbering stays fixed for callers already bound to it. QueueSave takes a writer argument that is the dispatch identifier of a Save member, which avoids needing a new format enumeration. Anything outside SaveBmp..SaveJ2k is a bad argument.

The interface grows two pure virtuals, so the test's fake codec also has to implement them, probably by just recording the call. Within this test, the name table gains the two new names in order, so the loop keeps expecting identifiers to rise by one. That check pins down that GetIDsOfNames resolves QueueSave to 17 and WaitForSaves to 18. Other tests should still cover a bad writer, a null success pointer, and a failure that drops the saves queued after it.